Saving a drawing still has gaps. Writing to a pipe or to /dev/null should write into it, not put a regular file in its place, and a socket or disk device should be refused. A read-only drawing should not be silently replaced, and the owner should be kept where the system allows. A save interrupted by SIGINT, SIGTERM or SIGHUP should not leave a stray temporary file. An import whose output cannot be saved should fail before the long work starts, not at the end. When the opened drawing is saved over itself, the earlier file should be kept as a backup (plan.dxf -> plan.bak), and verbose output should say where.

Today SaveDxf takes only the database and a path. It creates a temporary file beside the target, named from a dot, the target's name, the pid, a counter and a random number, opened with O_EXCL. It renames that file over the target once it is complete, and a destructor unlinks it if anything fails. Symbolic links are already resolved with realpath, so the header should say so. A rename of that kind is wrong for a FIFO or a character device, because it replaces the node with a regular file. Nothing stops it from overwriting a read-only file. A signal kills the process before the destructor runs. The host's CheckOutput only tests that the output is not a folder and that the parent folder exists, so other reasons the save cannot work surface only after an import has done all its work.

I will move the temporary file into its own unit, with a short unique name. A long target name plus all those suffixes probably overruns the name limit. That unit also registers the file for removal in SIGINT, SIGTERM and SIGHUP handlers. Deciding what the target is (a regular file, a link, a pipe, a character device, a socket or block device, a read-only file) belongs in one place that both SaveDxf and a new CheckSaveTarget call. That way the early check cannot disagree with the real save. Writing a pipe needs SIGPIPE blocked for the thread, and any pending one taken back, so a reader that goes away turns into EPIPE.

The backup option comes through SaveOptions, with the path returned in SaveResult::backup. On the host side, SaveDrawing passes keepBackup when fs::equivalent says the opened drawing and the output are the same file, and verbose mode prints the backup path. CheckOutput's own folder test gives way to CheckDrawingOutput, so the expected message in the command-line test loosens to "does not exist". Tests should cover a FIFO, /dev/null, a read-only target, a symlink that stays a link, and a backup that holds the old contents.